Today every error that reaches the application's error handler closes the serial port, and only serial-port errors are shown to the operator; any other error is silently swallowed. That is wrong both ways. An operator's mistake, such as an incomplete object number, a field left without a choice, an SMS text too long to encode, or a file that cannot be written, should be shown once and leave the connection open. A real line problem, or an error nobody foresaw, should be shown once and close the port. In both cases the window must be usable again.

Right now the link's AppException, set process-wide through serial::SetAppExceptionHandler, shows only EVaCommError messages. For everything else it shows nothing. Whatever the error, it closes the port and re-enables the form. The old test pins exactly that: a runtime_error leaves view.messages empty and closes the port. So an operator who types a short object number loses the connection and gets no explanation. Closing is right when the line is suspect and wrong when the operator gave bad input.

The split I want is a classification of the exception: a serial error, the link closed under a waiting operation, or anything unforeseen means the line is at fault. Operator errors keep the line up. These are a new phone::OperatorError, module::ValueError for fields, and pdu::EncodeError for texts. I'm putting the decision in a static PhoneLink::LineAtFault and the reaction in AfterError(bool). The window then owns the message box and calls into the link, and the link no longer decides what to display. I'm also dropping the global handler setter in favour of passing the handler into PhoneLink's constructor and into Guarded. That way nothing depends on FormCreate having run, and a test fixture can wire its own handler. Wysylaj takes an SmsRequest built by the window, so the link no longer reaches back into the form for the number or the text. The existing sending tests switch to an Sms helper. The fixture probably also needs Start() to rebuild cleanly, so several cases can run in one test.

When the line is at fault, closing the port is not enough. The status panel has to read kDisconnected and the connection group has to return to its disconnected state, with ButtonInit enabled, ready for the next "Połącz". The open-failure test elsewhere now expects CheckBox2 enabled straight away instead of waiting for a list click. That probably follows from the same reset of the connection controls, and I need to check it. When the line is not at fault, the panel must stay kConnected and the port open.

The test should go case by case over a serial error, a runtime_error, an OperatorError, a ValueError and an EncodeError. For each it checks exactly one message, formEnabled true, and port open equal to the negation of "closes". For the closing cases it also checks the disconnected panel and ButtonInit enabled. For the others it checks the connected panel. Each case reconnects first, so no state from an earlier case leaks into the next.